Right now, any file that merely contains PDF object syntax opens as a repaired PDF, even when it has no "%PDF" header and no catalog. A plain text file that happens to quote "1 0 obj << >> endobj" is accepted as a document with no pages. Such files should be rejected as bad data. A headerless file that has a real catalog should still open, with that catalog as its root. PDF files that have a header but no root should keep opening as they do now.

At present, when the cross-reference data is missing, XRefRepairedSection::Finish scans the file for objects. It raises kBadData only when the scan finds no entries at all. So if objects turn up but no root does, the document still opens and its trailer has no Root. DocumentStore::Open already notes that without a header "only a scan can tell whether this is a PDF file at all". However, it folds a missing header into headerOffset_ = 0 and keeps nothing to record that the header was absent. Finish therefore cannot tell a damaged PDF apart from text that quotes PDF syntax. I will record hasHeader_ = header >= 0 during Open and expose it as HasHeader(). Finish will then raise kBadData when there are no entries, or when there is no header. That check runs only on the path where no root was found. If an object with a root turns up, the file still counts as a PDF and opens without a header.

In the test, the headerless "1 0 obj << >> endobj" case comes out of the loop of repaired-but-rootless files, since that loop expects the file to open. It moves to the kBadData expectations. A new case opens "1 0 obj << /Type /Catalog >> endobj" with no header and checks that it opens with Root pointing at object 1. The two cases with a header stay in the loop, and the unwind-head check stays at the end, so nothing is left behind on either path. I also update the comment on Finish to describe the new condition.